Now that connections are kept open between requests, any program the process launches (a browser, the archive extractor) inherits those open sockets. It then holds them open for as long as it runs. The sockets opened for transfers should not be handed down to child programs. This matters because a connection that lingers in a child can't be cleanly closed or replaced by the application, and the server sees it stay open.

Transfers used to end with their connection. With the keep-connection behaviour, a socket now outlives its request. Every descriptor libcurl opens is created without close-on-exec, so a fork/exec anywhere in the process copies it into the child. The common place to fix this is ApplyCommonOptions, which every handle goes through. There I can install a CURLOPT_SOCKOPTFUNCTION callback that reads the descriptor's flags with F_GETFD and ORs in FD_CLOEXEC. If F_GETFD fails, the callback leaves the flags untouched. It always returns CURL_SOCKOPT_OK so the transfer never aborts over this. The alternatives would be fragile: closing descriptors before each exec, or a custom CURLOPT_OPENSOCKETFUNCTION that creates the socket with SOCK_CLOEXEC. The first has to be remembered at every call site, and the second means owning socket creation. The sockopt hook is the smallest change. There is a brief window between socket creation and the callback, which I accept.

The test sends one request with the kept connection, then walks /proc/self/fd. It picks out socket links, filters to AF_INET using SO_DOMAIN, and expects FD_CLOEXEC on each one. It also requires at least three such sockets, so it can't pass vacuously: the simulator's listener plus both ends of the kept connection. That means the in-process simulator's own sockets probably need close-on-exec too, which still needs a look.